The export manager can write a layer, a preview, or a preview bounded by a maximum size. It cannot write a layer's shadow on its own. Users who put shadows back together separately need two things. One is an image of only the shadows, with fills, borders and inner shadows left out. The other is a single call that writes the layer and its shadow image under two names and reports whether both were written.

Today the manager writes whatever the host draws for a layer, through render() and writePng(). To get the shadows alone I have to switch off the layer's fills, borders and inner shadows while the host draws it. They must come back on afterwards no matter how the drawing ends, including a failure or an early return. That rules out re-enabling them as a plain step at the end. I'll do the work in a private _exportShadow and wrap it in the public exportShadow. The wrapper owns the switching, probably as a scope guard, and the inner function only draws. A layer whose style has no shadow would produce an empty image, so exportShadow returns false without logging anything in that case. exportLayerAndShadows writes the layer the way exportLayer() does and then the shadow image. It returns true only if both were written.

Neither new call takes a ZKImageFailure. That is why render() now defaults its failure argument to nullptr. Tests should cover three things. First, the style is restored after both a successful and a failed export. Second, a layer without shadows returns false and writes no file. Third, the combined call returns false when either write fails.